Today the Zlink can be started with a main directory so long that its default file path ("ZLINKS\kuvra.eqn" under that directory) no longer fits its 256-byte path buffer. That path should be refused up front, with a message naming the 239-character limit.

The write-back should never replace a file from a copy that misses part of it. That covers lines cut at the reader's limit, NULs and read errors. It should also leave alone files the user may not write and files with other hard links, and keep the owner, group and mode of the files it does rewrite.

Plotting should refuse anything that is not a regular file, and never hang on a FIFO. Private temporary directories made under a fresh name should be removed when the run ends.

Right now set_main_dir only rejects an empty path or one that is not a directory. open_committing_stream writes a temporary file beside the target and renames it over the target only when every write, the flush and the sync succeed. It refuses only a target that is not a regular file. Nothing ties the length of the main directory to the Zlink's path buffer. With a long enough directory, the default path the Zlink builds gets cut short, probably into a path relative to the current directory.

I want the arithmetic spelled out next to kPathBufferSize rather than hard-coded. That means kDefaultFileName as the Zlink writes it, and kMainDirLimit as the buffer size minus that name minus the NUL. A static_assert keeps the limit at 239. The separator counts toward the limit, so main_dir_fits appends it before measuring. set_main_dir will call main_dir_fits and name the limit in its error. The application can also check a command-line directory before the Zlink loads.

The bigger gap is the write-back. If the reader truncated a long line, met a NUL or hit a read error, the Zlink's copy is incomplete, and committing it would drop data silently. Reading and writing therefore have to share knowledge of the file. I'll add open_reading_stream so that freadln can note what a reading loses, plus reading_lost_bytes to query it.

I'll key the record by device and inode rather than by path, so every name of the file is covered, and hold a descriptor so the inode isn't reused while it is remembered. If no descriptor is spare, I'll keep the key anyway: a false refusal is better than a lost line. open_committing_stream then refuses with EILSEQ. It also refuses with EMLINK for files with more than one hard link, because a rename would split them, and with EACCES when the user may not write the file. Where it can, it copies owner, group and mode onto the temporary file. Opening for reading must not block on a FIFO, and must refuse directories and devices.

The fresh mkdtemp directories get a new name every run and would pile up, so remove_made_temp_dirs deletes them at exit. The usual directory stays.

Tests should pin down that a main directory of 239 characters with its separator fits, and that one of 239 before the separator is refused with "239 characters", a single line of error and no transcript. Plotting /dev/zero, a FIFO, a directory or a missing file should exit with status 2 and the exact reason. The write-back should refuse lossy, hard-linked and read-only files while leaving them untouched.